The joint-name merge (連名) combines an entry with the one below it. It trusts the list as this window last showed it, even though other windows can change the same data file. If another window has changed, moved or removed either entry in the meantime, the merge can join the wrong lines or overwrite that window's work. The merge should act only on the two entries the user saw. If either has changed, it should stop and explain why.

Today MergeJoint puts the decoded given name into the free field and calls OnBnClickedButtonRevise. It then deletes line a + 1 from the roster and calls a plain SaveRoster(). Both steps trust the index `a`, so two things can go wrong. Another window may have written the file since this window loaded it. Another window may also write between the revise's save and the delete's save, which would leave a half-done merge. Locking each save on its own would not stop the second case. So I hold the data file's lock with HoldDataFile for the whole merge. If another window keeps the lock, it shows a message saying nothing was merged. A small RAII struct calls ReleaseDataFile on every return.

Under the lock I call TakeInOutsideChanges. I find lineA again with FindLine, using `a` as the hint, and require that the next line still equals lineB. If the lines moved, I reset the list selection and previousSelection to the new index, since the revise probably works from the selection. If lineA is gone, the index runs past the end, or lineB differs, I show both entries' names and that the list now shows the file. The final save passes RosterChange::Deleted(lineB, a + 1) so the merge logic sees the deletion.

Tests should pin down these cases:
- Lines inserted above the pair still merge at the shifted index.
- An edited lineB is refused.
- A held lock merges nothing.